The adapter-search and IP-search tests read a device's basic parameters through a serial-server-only helper. That helper duplicates the shared block-read path, so the tests cover code that production may no longer use. They should exercise the shared path while keeping the same wire-level assertions.

Today the adapter-search test calls serialserver::ReadBasicParam with the identity of the KV70 entry from the search table. It then checks that exactly one frame reached the matching simulator and that the frame's first byte is kReadBasicParam. The IP-search test does the same against table[1] but checks the destination address instead of the command byte. The serial-server wrapper is probably just a thin layer over the generic exchange in transport/ConfigExchange.h: build a header request, send it to one identity, copy the reply block. Since the generic block read is what production code relies on, I'd rather point the tests at it than keep a wrapper alive only for them.

So I include the transport header and call ReadBlockFrom with the identity, BuildHeaderRequest, serialserver::kReadBasicParam and the _BASICPARAM output. This fixes the request builder and command byte at the call site. The assertions stay as they are: a single logged frame, the command byte in position zero, and in the IP case the unicast destination. These should still pin down that the read goes to the device that answered, and in the IP case not to a broadcast address. Whether the old wrapper has other callers still needs a look before deciding if it can go.